In the data tab, the X and Y range boxes keep their values when the plotted variable changes. The X range starts at 0.1 to 1.5 for Mach, so switching to a table plotted over angle of attack in degrees limits the chart to 0.1 to 1.5 degrees. When the variable a range limits changes, the range should take a sensible default for the new variable: -5 to 20 for angle of attack in degrees, 0.1 to 1.5 for Mach, and the table's full extent for any other axis. A range the user types must stay as long as the variable stays. Separately, the check-data message should say "1 error" and "1 warning" rather than "1 errors" and "1 warnings".

Today DATA_VIEW::Update binds the aircraft, reads the tab through ReadDataTab, and hands the settings to BuildCurves. Nothing in Update writes x_min, x_max, y_min or y_max. Those boxes keep their initial Mach and alpha values no matter which table or X choice is active, so a CL-versus-AoA table is clipped to 0.1 to 1.5 degrees. The root cause is that a range pair has no record of which variable its numbers belong to. I'll have DataGroup remember that in x_range_var and y_range_var. They start at FV_MACH and FV_ALPHA_DEG, matching the starting values of the boxes. Before curves are built, a new DATA_VIEW::FollowRangeVariables step works out which variable each pair limits now. If that differs from the one the pair holds, it writes that variable's default range into the pair and records the new variable. If it is the same, the pair is left alone, so typed values persist.

The logic lives in two free functions so the tests can cover it without a window. data_view_parameter returns the Y choice for a three-variable table and the other axis for a two-variable one, otherwise FV_NONE. I'm assuming code_or_none maps invalid codes to FV_NONE. data_view_default_range returns false when the code is not an axis of the table. Otherwise it gives fixed defaults for Mach and alpha in degrees and the grid extent for anything else. I pick fixed values for those two because a table's grid can be very wide, such as alpha from -20 to 45. For the X variable I use FV_NONE when iDim is below 2, and the already adjusted choices from adjust_variable_choices, so the pair follows what is actually plotted. Set choice and item are clamped the same way the rest of the view presumably does.

I could instead reset the ranges whenever a choice callback fires. Tying the reset to a stored variable is simpler, because Update is the single place that sees the final adjusted choice. It also covers every route: item changes, set changes, and X choice changes. When no default range exists, I skip the update and keep the held variable unchanged, so nothing is overwritten with meaningless numbers.

For the message, I pluralise errors and warnings by count and leave "information" as it is. The existing CheckData test's expected string has to follow that change.

Tests should pin the default values for both table shapes. They should check the false return, with lo and hi left untouched, for a variable that is not an axis. They should check data_view_parameter for 2D and 3D tables. A tab test should select lift versus AoA, see the X range become -5 to 20 both on the boxes and on the graph, then type -10 to 45, update again, and confirm the typed range is kept.